The wmtamper command-line tool edits JPEG snapshots so the watermark checker's detection can be exercised. Nothing in the test suite checks how the tool itself behaves. Scripts depend on its exit codes: success, a failed edit or I/O problem, and a usage error. They also depend on it never changing its input file and never writing over that input. I want an automated test that pins these promises down. It should also confirm that each edit produces the output the checker expects. Then a regression in the tool gets caught before it quietly breaks tamper experiments.

The dialog tests already cover the checker from the GUI side, and the suite has helpers for building a snapshot with MakeSnapshot, writing it into a TempDir and reading files back. The tool binary is separate, so the test should only be built when its location is known. I guard it on a WMTAMPER_PATH definition, which the build files probably need to supply, and that still needs a look. I run the tool through std::system with output discarded and decode the status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. A table of argument strings and expected codes keeps it compact and prints the failing arguments.

The cases split into three groups. The usage side covers --help returning 0, no arguments returning 2, an unknown option returning 2 and a non-numeric --coef value returning 2. The operational-failure side expects 1 for these: stripping a tag index that doesn't exist (3), reading a missing input, and naming the input as the output. The successful edits are --strip-tag 0, --coef 0 and --truncate 100. Paths are single-quoted because TempDir paths could contain characters the shell cares about.

After the runs, the input must still read back byte-for-byte equal to the snapshot. That covers the in-equals-out case too. Stripping tag 0 should shrink the file by exactly 604 bytes for this 320x240 snapshot. That size is tied to how MakeSnapshot lays out its first tag, so it is fragile if that generator changes. Truncating to 100 should give exactly 100 bytes. For the coefficient edit I run CJpegWatermarkCheck::CheckJpegFileEx on the output. I expect a verdict of 0 and a filter whose GetFailedBlocks is exactly {0}. That shows the tool damaged only block 0 and the checker pinpoints it.